The setup page's calibration move gives up on a stuck cutter head after its own fixed one-minute wait, with its own wording ("did not reach its target"). The main run's dialog waits for the user's "KestrixHeadTimeout" setting (600 s unless set) and says the head did not come to rest within that many seconds. A stuck head is the same machine fault wherever it happens. The setup page should honour the same configured limit and show the same message, with the number of seconds, so that users see one behaviour and one explanation.

Today, CKestrixSetup::MoveToOffset polls the head and compares elapsed GetTickCount against the class constant kMoveTimeoutMs, which is 60000. When that runs out it lifts the knife where the head stands, sets m_bMoveFailed and shows kHeadLost, a string used only by this page. The dialog reads "KestrixHeadTimeout" itself in ReadWaitLimits, clamped from 1 to 86400 with a default of 600. It fills the "%d" of kHeadNotResting through a WithNumber helper that is local to its own file. So the same fault has two limits and two texts.

I want one place for this: a HeadWait header that holds the timeout read, the kHeadNotResting message and WithNumber, which the dialog, the fault-message header and the setup page all include. In MoveToOffset I read HeadTimeoutSeconds() once before the loop. I compare against timeout * 1000 as a DWORD, since the clamp keeps the product well within range, and I fill the message from that same value so the text matches the wait. Another choice would be to keep kMoveTimeoutMs and only change the text, but then the number in the message would be false. I drop the constant and kHeadLost, and the header comment has to describe the setting instead. The calibrate job can then report a head fault with the same WithNumber text.

The setup-page test has to change with it. It should expect the box "did not come to rest within 600 s". It should check that the wait falls between 600 and 601 seconds of simulated clock. The knife-up travel move and MoveFailed() should still hold.